The comment on WeightForDisplay says only non-numbers are shown exactly as stored. It does not say what happens to a number with more than six decimals. Readers can't tell from the header whether such weights get trimmed, so the documented stored-to-shown behaviour should say it.

The header comment for WeightForDisplay says weights are stored with six decimals and shown without the zeros at the end. Its examples are "12.750000" to "12.75" and "50.000000" or "50" to "50". It says anything that is not a number shows exactly as stored. The comment for the reverse direction already says a number with more than six decimals is passed through unchanged on the way to storage. So a stored value can hold more than six decimals, and the display comment is silent about that case. I plan to state that such a number, like a non-number, shows exactly as stored. I need to check the WeightForDisplay implementation to confirm it really does that rather than trimming trailing zeros. If it trims, the code has to change to match the comment. That keeps the two directions symmetric, so a value with many decimals makes it through storing and displaying unchanged.

A test should pin down the cases. A value with seven decimals that ends in zeros shows unchanged. A value with exactly six decimals is still trimmed. Non-numbers pass through.